A document root can currently be tricked by links into serving files from outside it. If the root's folder is missing when the server starts, a link put at its name, or at a missing folder above it, may later stand in for it. A folder above the root can also be swapped for a link. Instead, the root should be fixed once, when it is opened, to the real folder its path leads to at that moment. A link put at its name, or anywhere above it, should then find nothing, and serving should resume once a real folder is back.

Today the root reports through `isOpen()` whether it found its folder when opened, and the tests lean on that. A root opened over a missing folder reports not open, yet serves once the folder appears. The promise for a root named by a link is that it keeps the folder the link first led to. Led elsewhere, it finds nothing, and it serves again once the link points back. Nothing pins down what happens when a link, rather than a folder, appears at a missing root's name or at a missing parent. Nothing covers a folder above the root being replaced by a link either, so the path can still be steered through a link after the fact.

The rule I want is simpler and doesn't depend on anything being held. When the root is opened, I settle its path: make it absolute, resolve every link it holds at that moment, and keep the components that don't resolve as written below the longest part that does. The root exposes that as `folderPath()`. Every request then reaches the folder by that path, following no link at all, and opens the item beneath it. The folder served is therefore the one that bears that name now. A link anywhere along the way, whether at the root's own name, at a missing parent or at a folder above, makes the lookup fail with ENOENT.

The code suggests two other routes. One is to keep holding a descriptor for the folder, which is what `isOpen()` reflects. That can't serve a root that didn't exist at open time, and it keeps serving a folder that has been moved away. The other is to re-resolve the given path's links on every request. That lets anyone who can replace a link later steer the root anywhere. Settling once and then refusing links keeps the old promise for a root given as a link, since it still serves the canonical target whatever the link leads to later. It also closes the other cases. With this, `isOpen()` no longer means anything useful, so the test stops asserting it.

Edge cases to pin down. A link put at a missing root's name must fail for "etc/passwd", "x.ts" and the empty item, whether it points to "/" or to the real root. A missing parent that appears as a link to a folder holding a matching child must find nothing, and made as real folders, both must be served. A folder above the root replaced by a link to "/", or to the very folder moved away, must also fail, even though following the link would reach identical contents. Moving the real folder back must restore serving. For a root given as a link, `folderPath()` should equal the canonical target. Replacing that target folder with a link to its moved-away copy must fail.

Beyond this file, the walker has to carry the folder-opening flags, and its retry bound now covers a whole walk given up on EAGAIN. The stepwise walk can keep a device and inode per folder instead of a descriptor each. The server should probably create a learner's folder before starting, so settling sees a real folder. That deserves an end-to-end test with a link to "/" returning an empty 404.

The HTTP connection tests' helper that shared one stepwise root per path probably becomes unnecessary, and it still needs a look.